When the player drags a corner of the main window, a desktop that keeps the window's shape with its own rounding gives sizes one pixel off the aspect fit, for example 952 x 535 at 16:9. We ask the desktop for that pixel back. On a busy machine the reply to an old size can arrive after the player's newer size, and the window shrinks back. A size within a pixel of the shape should be kept as the desktop gave it.

In OnSize, when the main window is not fullscreen, not maximized and no recentre is pending, I clamp the client to the desktop and fit it to the logical aspect with FitClientToAspect. If the fit differs from the client at all, even by one pixel of rounding, I call ResizePlatformWindow. That request is what races the player's next drag. I want to keep the client unchanged when it lies inside the desktop and each side is within one pixel of the fit. Otherwise I still want the fit. Simply loosening the comparison inside OnSize would hide the rule, so I'm putting it in window_sizing as a pure helper, KeepClientAspect, which takes client, desktop and aspect. OnSize then stores whatever it returns as the client and present size and uses it to reallocate the buffer.

Edge cases: a size that is one pixel off but wider than the desktop (1921x1080) still has to be asked to 1920x1080. Two pixels off at 4:3 (642x480) gets corrected to 640x480. Exact sizes must not trigger a resize. A table test should check, for each case, whether a resize is asked for, along with the kept client, present and platform sizes.